Undoing a run takes files back on several workers, but each worker always claims the same fixed batch of files before it looks again at what is left. On a local disk that suits, since a file is only a few system calls. On a network share, though, each take-back is a round-trip wait rather than work, and batching holds files back from idle workers. The filesystem layer should decide how many files a worker takes up at a time, just as it already decides how many workers run.

Right now UndoJob::run asks m_fs.takeBacksInFlight for a bare worker count and clamps it between 1 and kMostWorkers. Pass then hands the file-local constant kClaim, 16, to the worker pool as the batch size. The filesystem interface is now changing takeBacksInFlight to return an InFlight, the same type filesInFlight already returns. Its comment describes local renames taking a few files at a time and share round trips taking each file alone. So the claim size moves out of this file, and kClaim has to go.

In run I keep the returned InFlight as `asked`. I clamp `asked.workers` as before and pass the claim into Pass through a new constructor parameter, which forwards it to the pool in place of kClaim. The claim comes back as an int and the pool takes a std::uint64_t. A zero or negative claim from some implementation must not stall the pool or wrap to a huge unsigned value, so I floor it with std::max at 1 before the cast. Nothing caps the claim from above, and a large value only makes batches coarser. I thread the value through the constructor rather than storing it on UndoJob because it is per-run, like the worker count, and Pass is built once per run anyway.

Other implementations of takeBacksInFlight need updating to the new return type. The test fakes return takeBackWorkers together with a claim, and one fake exposes takeBackClaim. A test should set the claim to 1 with several workers and check through beforeTakeBack that files are taken up one at a time. It should also check that a claim of 0 still finishes the undo.